Saving the settings dialog writes Mail.ini key by key, so a failed write leaves the file and memory half-updated. A typed value containing a line break is written as-is and can turn into extra keys or sections, in Mail.ini and in the routing rules. An unreadable Mail.ini should still let the program start, with all defaults and one clear problem reported. A hand-edited poll interval of 0, a negative number or a huge value breaks polling. The start counter misbehaves at the ends of the integer range. I want each save to be all or nothing, and every value kept sane.

Today SaveSetupTexts opens Mail.ini and writes each key in turn through IniFile, updating the matching MailSettings field as it goes. SaveTLSTexts does the same for Security and Fingerprint. Each write stands alone, so a failure at any key raises there and leaves the earlier keys stored, both on disk and in memory. The header even documents that partial state as the contract. I want the dialog's OK to be one write of Mail.ini. I'll run all the keys inside a single edit of the file's text, in the same fixed order, and touch the MailSettings fields only after that write succeeds. Then a failure changes nothing, and the existing test that stops at a failing write can assert that PopHost in memory still holds its old value.

The text goes into the file verbatim, so an e-mail address like "me@local\n[Check]\nCh_Del=1" would become a new section and key. I'll refuse any typed text with a line break, raising EIniFileException with one fixed message, before anything is written. I'll expose that check as its own function so the dialog can call it up front, and SaveSetupTexts will call it too. The routing rules need the same refusal, since a path with "\r\n" would spill a new rule into FilePath.ini. The test should check both entry points and confirm that neither file changes.

LoadSettings builds an IniFile and reads from it. I'll read the whole file once into a snapshot instead. If that read raises, I'll record the exception's message ("Unable to read <path>") in the returned errors and continue with an empty text, so every setting gets its default. I won't delete or rewrite the file; later writes to it will be refused anyway. ReadPort and ReadTLSOptions then take the in-memory text rather than the file. I can test this by putting a directory where Mail.ini should be, and expecting exactly one error, the placeholder user and the default SMTP port.

The interval is converted strictly with no bounds. Zero would make the timer fire on every pass of the event loop, a negative value would stop polling, and anything above 2147483 seconds overflows the timer's milliseconds. The interval dialog offers 1 to 100000, so I'll clamp the parsed value into that range in ReadInterval. That covers both the start reader (default 300) and the dialog reader (default 60), and an empty or missing value still gives those defaults.

CountStart computes Cnt_dm + 1 and stores 0 when the result is above 50. A hand-edited 2147483647 overflows on that addition. It should count as above 50, giving 0 with a wrap. The most negative int should become -2147483647 without a wrap, -1 should become 0 without a wrap, and 50 should become 0 with a wrap. Returning only the stored number hides whether a wrap happened, since a stored 0 can come either way. So I'll return both the stored value and a Wrapped flag, which the caller probably needs for the presentation prompt. I'll also name the limit 50 as a constant.

The callers of CountStart need adjusting to the new return type, and the dialog code should call the line-break check before saving. Those places still need a look. The tests will table these counter cases and check ReadStartCount after each one.